When the program is ended by SIGINT, SIGTERM or SIGHUP (or Ctrl+C, Ctrl+Break, or the console or session closing on Windows), it restarts the print queues it stopped. A USB printer it took from its kernel driver stays detached, so its /dev/usb/lpN is gone until the printer is replugged. An interrupted run should hand such printers back too.

QueueWatch is the program's one end watch. On a signal, its thread has every session restart the print queues it stopped, through service::QueueRegistry, and then exits with 128 plus the signal number. PrinterSession::RestoreQueuesNow only restores redirected printers through the connector. Nothing gives a USB device back to its kernel driver, so an ended run leaves the device node missing. I am adding GiveBackDevicesNow to the platform and calling it from RestoreQueuesNow. That way the existing registry path covers USB as well, and the watch needs no second mechanism. QueueHolder's comment and the comment on QueueWatch change to match.

The call can come while another thread is in the middle of an exchange. The platform accepts that, and the exchange then fails. Simulated printers get the default no-op. A test should end a session during an exchange and check that the device is reattached to its driver and that the exit status is still 128 plus the signal number.